The document entry window both saves and reopens a document by handling the ZOV and CONTRIBUINTE storage format itself. It builds the reference code, the comma-decimal amounts, the "0" and "000000" placeholders, the next document number and the taxpayer update inside a raw batch edit of the tables. On reopening it undoes each of those conventions by hand. The consultation window, the document import and the registry import also write their own batch edits. The storage rules should live with the data layer and be testable without a window, with the form only supplying and receiving values.

Today `FrmZOV::SalvaZOV` reads the form and works out every stored value inline. It strips punctuation from the identification and turns the combos into codes. It builds the reference through `referenciaGravada`, with "000000" when there is none, and writes "0" for an empty origin, municipality or class. It normalizes the last payment date with `checagem::leData` and formats amounts through `valorGravado`. Then it hands a lambda to `AlteraEmLote` that either takes `ProximoNumeroDocumento` and calls `NewZOV`, or finds the row by `NUM_DOCUMENTO` and overwrites its fields. After that it updates every matching taxpayer or adds one. `CarregarZOV` reverses this: "00:00:00" becomes an empty due date, "0" an empty origin, a zero municipality or class is skipped, `centavosGravados` accepts both "1244,50" and the older "1244.5", and the reference is cut by `left(4)`, `right(2)` or `right(4)` according to `MVD_REFERENCIA`.

The trouble is that the storage format is known only by a window. No test can check that a save reads back the same, and the save and the reopen can drift apart silently. The same holds for the other writers. `FrmConsultaZOV::excluiDocumentos`, the import's `m_gravaLote` and the registry merge each open-code an `AlteraEmLote` lambda.

I will split this in two. A pure conversion goes from the form's values to the stored row, built by `valoresDoFormulario(leFormulario(), hoje())` and then `documento::linhas(..., hoje())`. A matching `documento::reabre(z, m_flags.MVD_REFERENCIA)` returns the display values: dates, origin, municipality and class as empty strings when the stored value means "none", amounts in cents, and the reference already split into `parcela`, `anoReferencia` and `periodo`. The table work moves behind named operations on `ZovEnv_Simulator`. `SalvaDocumento(linhas, numero)` takes an empty number for a new document and returns the assigned number in `numDocumento`. `ExcluiDocumentos`, `IncluiDocumentos` (over a `LoteDocumentos` that moves into data) and `JuntaContribuintes` cover the rest. I could simply keep passing lambdas to `AlteraEmLote`, since the code invites it, but then the rules stay scattered and each caller can get the locking contract wrong. Named operations also let the header say exactly what a save promises.

The form keeps what is really about the form. It still runs `cmbReceita_Click`, `cmbClasseVecto_Click` and `cmbTipoPeriodo_Click`, looks the period up in `oPERIODOSs`, and calls `recalculaTotal` so the stored total is ignored. The error dialog and the `numero` update stay in `SalvaZOV`, with `numero` now read from the result.

The edge cases need to survive the move. A last payment date typed without slashes is still stored as dd/MM/yyyy. A non-numeric last document number fails with its message. An existing document that has vanished fails rather than being recreated. Editing keeps the number, and probably the state and printed mark, which the old field list also left alone. Every taxpayer row with that type and identification gets the name and phone, and a new one is added only when none exists, so a save never creates a duplicate. Reopening must still accept point-decimal amounts from older writers. It must split the reference by the kind of the revenue now selected, including the four-digit year for kind 5. Deletion must keep its rule that each entry drops the first remaining document with that number.

Tests should pin down a few things. A form-to-rows-to-reopen round trip should hold for each reference kind. The legacy values "00:00:00", "0" and "1244.5" should come back as empty or as the right cents. A new save should take the next number and report it. Saving over a deleted number should fail and leave both files untouched. Saving twice for the same taxpayer should leave one row with the latest name and phone. Batch delete with a repeated number should drop two documents.